The seq store's way of replacing its file on disk is written inline in SeqStore::reserve. It is the careful sequence: temporary file, fsync, rename, folder sync. We want the whole-file replacement available from the shared whole-file I/O helpers, so other writers get the same on-disk guarantee and don't copy it.

Today SeqStore::reserve does everything itself. It opens path_ + ".new" with O_TRUNC and O_CLOEXEC and writes the block end with writeAllAt. It fsyncs and closes, keeping the first errno, and falls back to EIO when errno is zero. Then it renames over path_, unlinks the temporary on any failure, and finally calls syncFolderOf so the rename itself is durable. None of that is specific to sequence numbers. So I'm moving it next to writeAllAt, readAllAt and syncFolderOf as a function that takes a path and bytes and returns 0 or an errno. The caller still builds its own message with strerror.

The ordering has to stay exact. A failed open returns errno right away, before any cleanup. A close error counts only if nothing failed earlier. The rename runs only on success. The unlink covers every later failure, and the folder sync happens only after a good rename. The new function needs <cstdio> for std::rename. Since syncFolderOf is defined below it, the header probably has to declare it; that still needs a look. SeqStore no longer needs fcntl.h or unistd.h. Its existing reserve tests should pin the behaviour, including the error text when the folder is unwritable.